Two console behaviours are only reachable inside the console's own code. First, the case-insensitive rule for matching command names is private, so other parts of the program, such as completion or the console window, can't compare names the way command lookup does. Second, when the console window takes a scroll request it isn't ready to honour yet, the request is lost for good. Expose the name comparison, and let the window put an unhonoured request back without overwriting a newer one.

Right now `NameMatches` lives in the file's anonymous helpers. It compares lengths first, then each character after `std::tolower` on an unsigned char. Command lookup in `Execute` walks the `ConCommand` list with it. Nothing outside can reach it, so any other caller would have to copy the loop and risk drifting from lookup. I'll move it to the public namespace as `NamesEqualIgnoringCase`, with the same length check and unsigned-char cast so bytes above 0x7f don't reach `tolower` as negative values. The header comment should say it follows the C library's lower-case mapping, since that depends on the locale. The loop in `Execute` then calls the public function.

`TakeScrollRequest` exchanges the atomic with 0, so reading always consumes the request. If the window can't act yet, the request is gone. A plain store when putting it back would be wrong, because a line or command may have set a fresh value in between. A `compare_exchange_strong` from 0 only restores the old request when nothing newer has arrived, and relaxed ordering matches the existing accessor.

Tests should pin down:
- Name comparison: mixed case matches, a different length fails, and the empty string equals the empty string.
- Scroll requests: `KeepScrollRequest` followed by `TakeScrollRequest` returns the kept value, and a request posted between the take and the keep wins.